The compose command's error handling needs tightening. A misspelled option such as `--partt` is not refused as unknown; its next argument is consumed as its value. An option typed where a file name belongs, as in `--output --scale 2`, is taken as a file name. Read and write failures print only the picture's Japanese message, often with a trailing space, and never say the cause in English. Unknown options should be rejected. File arguments starting with '-' should be refused with a hint to write ./name. Failure messages should give an English cause followed by the picture's text. The usage should state that content sniffing happens and that outputs are replaced only after the new picture is fully written.

Today `parseComposeOptions` splits a `--name=value` argument at the equals sign, and otherwise takes the next argument as the value. Only then does it hand the pair to `applyOption`. Nothing checks the name before the value is consumed. A typo therefore swallows a real argument, and whatever error comes back depends on what `applyOption` makes of the name rather than plainly saying the option is unknown. I want a fixed list of the eleven names the command knows, checked right after the joined form is split and before any value is taken, with the error "unknown option '…'". Doing the check before consuming keeps the message honest even when the option is the last argument.

The file-valued options are `--canvas`, `--part`, `-o` and `--output`. For these, a value beginning with '-' is almost always a slip, such as a missing file name followed by the next flag. I'll refuse it with an error that names the option and the value and suggests ./value, because that is how a real file with such a name can still be given. I check the value only when it is non-empty, so an empty joined value like `--output=` keeps going to `applyOption` as before. The restructuring needs care. I'll keep a `joined` flag so that the "needs a value" error still fires only for the separated form at the end of the argument list.

On the reporting side, `FNImage` now records a `failure` cause with a detail, and `failureText()` gives it in a few English words. I'll add `reasonOf`, which prints "cause (japanese text)" when both parts exist and either one alone when the other is empty. That way nothing shows empty parentheses or a dangling separator. Both the read error and the write error go through it. `oneLine` already turns newlines into spaces. The codec messages end with ":\n" before the file name, but a message can still end in a newline, and then the text ends in a space. So I'll trim trailing spaces there.

The read error currently says "cannot read the canvas '…'". Now that the cause itself is informative, the role word is redundant next to the path. I'll drop the role parameter from `loadPicture` and say "cannot read '…'", which matches the write message. Both call sites in `runCompose` need updating.

The usage text should reflect the loader's new behaviour. PNG, JPEG or BMP content is read as such whatever the extension. A failed save leaves an existing output untouched, because the whole picture is written first and only then replaces the file. Both are user-visible promises, so they belong next to the exit-status paragraph and the format list.

Tests should pin down several cases. An unknown option yields status 2 with the unknown-option message, and a following argument is not eaten. `--output --scale` and `--canvas=-x` are refused with the ./ hint. The plain file name `./-x` still passes parsing. A truncated input prints an English cause followed by the parenthesised Japanese text, with no trailing space. A missing value at the end still reports "needs a value".